The regatta's wind unit and course-length unit are stored as single digits ("Wind" and "Bahn"). Several places read those digits, and each has its own hand-written check against bare literals such as "1" and "2", with its own fallback. One of them, in the options dialog's OK handler, calls std::stoi on the stored text, so a value that is not a number can fail there. The ways these places read the digits can drift apart. Every screen should read the units the same way, including the timing sheet's choice of which wind and course-length fields to show.

In TSheetWf::showUnits I compare the raw "Wind" text with "1" and "2" and treat anything else, including an empty or unknown value, as knots. I compare "Bahn" with "1" for kilometres and treat anything else as nautical miles. The options dialog, the frame data and the INI export each parse the same digits with their own helpers (choiceIndex, digit, choiceOf), and these differ in their bounds and in whether they return a zero-based or one-based number. I want one store-level reader that turns the stored text into a named unit, with the fallback passed in by the caller. Each site keeps its current default: Beaufort in the frame data, and knots here when no regatta is open. I am not forcing one default on everyone, because that would quietly change what existing screens show.

For this sheet the visibility rules must not change. "1" shows EdWindSt, "2" shows EdWindStaerke, and "3", empty, out of range or junk probably all land on knots and EdWindStKn, assuming the knots constant is 3. For the course, "1" shows EdBahnL and everything else shows EdBahnLaenge. Exactly one wind field and one course field should be visible. A test should feed each of those values through showUnits and check the edits and the tvWf column visibility. The options dialog needs a test too, so that a non-numeric Wind no longer reaches std::stoi.